A session at security level 15 that lacks the change right cannot take the control token: writing the change-token cell is refused like any other write. Level-15 sessions need to be able to take the token so they can start controlling. Every other level without the right must still be refused, and a level-15 session must still be refused for any value other than the token.

Right now WriteValueRed probably refuses any write from a session without the change right with status 4, and it treats the change-token cell like every other value cell. So a level-15 session stays TOKEN_EXCLUDED and never gets the token. What I need is a narrow exception: level 15 exactly, and only for the token handle. The check should test for equality with 15 rather than a threshold like "at least 15", because level 16 without the right has to stay refused. The token handle is ChangeTokenHandle, bound by init_service_binding to kChangeTokenCell. The exception belongs next to that handle's write path, not in a general relaxation of the change-right test. Otherwise a level-15 session could also write ordinary values.

The test needs the TwControl header for ChangeTokenHandle. It should first assert that the handle really resolves to kChangeTokenCell, so the case is not passing by accident against some other handle. Then it should pin down three things. Levels 14 and 16 get 4 on a token write. Level 15 gets 0 and the session ends up TOKEN_HOLDER. After the state is reset to TOKEN_EXCLUDED, a level-15 write to an ordinary cell such as DATALOG.PRINT.IN_2 is still refused with 4.